The plan of the machine table on the main window is not drawn to scale. It lights the fields of a piece and draws its pieces in them, but it does not show the table in its true proportions. It does not name each field, and it gives no sign when a piece's size is unknown. Operators need to see where a piece really lies and how large it is. They also need to read this without relying on colour, because the plan should stay readable in a high-contrast appearance.

Today the widget takes only a list of placed pieces through setPieces(). It keeps that list in m_pieces, lights the matching fields and draws the pieces in them. The fields themselves come from addField() as an area and a control, with no name. The table rectangle is an integer QRect, which throws away the fractional positions needed to draw the pieces to scale. The colours are fixed constants in the source, so there is no way to switch them for a high-contrast look.

I want the widget to take a whole TablePlan, built by tablePlan() from the auto-selection settings, the fields, x and y. The plan then decides the table's proportions, the fields and the pieces in one place. setPlan() replaces the fields added before, and it sets m_planned so the widget knows a plan has been given. Each Field gains a name, which paintFieldNames() draws, so every field is outlined and named. tableRect() becomes a QRectF, and a new pieceRect(index) returns where a piece is drawn, or an empty rect when it is not drawn. I keep pieces() but have it read from m_plan.pieces, so existing readers stay valid.

I am choosing to pass a plan rather than add more setters beside setPieces(), because a size, a field list and a piece list set separately could drift out of step. The colours move into a table chosen by ui::highContrast(). The lit field and the pieces also carry words, so nothing is told by colour alone. In MainWindow I have to build the plan, derive a caption with planCaption(), and call setPieces with both. Tests should pin down that pieceRect is proportional to the piece's size and empty for a piece of unknown size. They should also check that field names appear and that a plan replaces the earlier fields.